The CS06/CS03 pad only gives normalized ink positions and pressure, which is not enough for the signature's evidence record. That record needs each pen sample in the pad's own device units, counted from the pad's minimum and clamped the way the backend clamps it, stamped with the time the SDK's report arrived. It also needs a description of the pad itself: family, manufacturer, model, serial and ranges. The YZ and UG-6005E pads are getting the same, so this pad must not be the gap in the record.

Right now `BackendAdapter::NextPenEvent` turns each backend pen event into a `PenEvent` whose sample is a ratio of the event's x, y and pressure over `QueryInfo`'s ranges. Once that ratio is taken, the device values and any arrival time are gone. I will have it also fill `out.device` straight from the backend event: x, y, pressure and `arrivalUs`, marked valid. Those values need to be already offset from the pad's minimum and clamped at the backend, and stamped when the report arrives. I still need to confirm the backend event carries all of that. Events the adapter makes itself, such as what looks like a lift after a state 4 report, should keep `device` invalid so the record does not take an invented point as measured.

For the pad description, a new `Describe` builds on `QueryInfo`. Family and manufacturer are fixed. The model is passed through only when it is "CS06" or "CS03". Ranges count only when all three are positive and fit in int32; otherwise `hasRanges` stays false and the record carries no made-up bounds.

The test should feed a pen report offset by the pad's minimum (100, 50) plus a pressure above the maximum. It should then check that the device point reads 16000/5000 with pressure clamped to 8191, and that the arrival time falls between timestamps taken before and after. A zero-pressure report should come through as 0. The lift event should have state 3 with an invalid device point. Finally, `Describe` should report UGEE, CS06, a non-empty serial, and ranges 32000/20000/8191.